The benchmarks can only time a whole operation, such as a conversion or a check, from start to end. We want to see how long each stage of it takes, like reading, computing and writing. That shows where the time goes and which stage is worth optimising.

Today SilentDialogs only stands in for the real dialogs. Its busy notice drops every update_message text, and message() keeps just the last text. Nothing records when a stage begins. The operations already announce their stages through the busy notice, so those announcements are the natural place to take stage timings. Adding timers inside the conversion or check code would mix benchmark concerns into production paths.

So the header gains a list of stage marks, each holding a text and a steady_clock time. It also gains a stage_seconds lookup and a private time for the closing message. busy_notice() hands the notice a reference to that list and clears it first, so each operation starts fresh. A stage's duration runs to the next mark, or for the last stage to the closing message. The lookup matches by substring, takes the first match, and returns 0 when nothing matches. The header needs <vector>. The benchmark drivers have to change to print per-stage lines. A check should pin down that the last stage ends at the closing message, and that a missing stage gives 0.